CardComposer behaves like a live engine, not a plain renderer. Whoever drives it directly has to call BeginUpdate, then SetAttributes, then ComposeFrom. Each setter recomposes the card on the spot, and the test fixtures have to wire up picture bounds, an image source and callbacks just to get a card. The wanted outcome is simpler. Callers set attributes and ask for a card composed from a given picture, with no update bracketing. The tests and call sites should also stop calling it a "compiler".

Today every setter on CardComposer, such as SetGameName, SetCardNumber and SetCaptionLight, stores the value, re-renders its text part if it has one and then calls Recompose. So a caller that sets several attributes has to wrap them in BeginUpdate and finish with ComposeFrom to avoid repeated work. The constructor also captures the picture at left_/top_, which ties the composer to a window-style image source. The gallery helper ComposePlace, the program-image builder and the gallery test all repeat this BeginUpdate, SetAttributes, ComposeFrom sequence.

I'll make the setters mark the composer as outdated_ instead of calling Recompose. Composing then happens in a single Compose(picture) call that takes the crop directly. The constructor no longer captures anything. I prefer this to keeping BeginUpdate as a no-op, because callers would then still read as though bracketing mattered. Setters that skip unchanged values still do, since the Store check is kept.

Every caller has to change with it: ComposePlace, ProgramImage, the GreyCard fixture and the gallery test. In the GreyCard fixture, Card() now calls Compose on a grey crop of kW by kH. The window's accessor becomes a const Composer(). While I'm in each place I'll rename local "compiler" variables and comments to "composer". The gallery test should pin down two things. ComposePlace on an unused place returns false, while a used place carries the gallery's set name, template index and place number plus one. And a composer driven directly with SetAttributes and Compose gives the same pixels as ComposePlace.